When an NC program contains a Japanese (CP932) comment whose second byte happens to be 'M', the program runner can mistake "M98", "M99" or "M09" inside the comment for real codes. The block's motion can be dropped as a call, a subprogram can return early, or marking can switch on. Comments must never change the run's path, cut length or elements.

The runner probably finds option strings such as M98, M99 and M09 by searching a block's text byte by byte. In CP932 a lead byte like 0x83 followed by 0x4D is one character, but a byte search sees a lone 'M' and then "98", "99" or "09". The parser already has a character-aware search, FindText, which steps with platform::CharLength. It lives in the parser source, though, outside the platform namespace. Rather than write a second copy in the runner, I am moving FindText into the platform namespace next to StartsWithNoCase and CharLength, keeping its behaviour. The runner's lookups for these codes then need to go through it. I still need to check each place in the runner that searches for code text.

The test compares two programs. One is plain. The other adds these comments to a motion block, to the subprogram line "G91 G01 Y1.", and to "G01 X5.". Both must end at the same state: Y reaches 3.0, because Y1 and Y2 both run before M99, and the cut lengths match. The dumps must also be equal once each line's text after " | " is stripped, since only the text differs. That equality covers the dropped-motion and marking cases as well as the early return.